When a barcode with short bars, such as PostNet, is drawn over a non-white background, the area above each short bar keeps the background colour. The symbol should come out as one solid black-on-white block, the same way the spaces already paint white.

In KresliCarovyKod each element is painted as a column. A full bar fills the whole height, from 0 to vyska, in black. A space is filled with white, as the comment I'm writing notes ("like the spaces"). A KratkaCara fills only its bottom part, from vyska - kratka down, in black, and leaves everything above it untouched. On a white page that makes no difference. Over any other background, the strip above each short bar shows through, so the symbol no longer reads as one rectangle. The text helper KresliText already paints a white box behind its text for the same reason.

The simplest fix is to fill the upper portion, height vyska - kratka, in white before drawing the black short bar. That matches how spaces are handled. It avoids pre-filling the whole symbol rectangle, which would also repaint areas the function may not own. If kratka equals vyska, the white rect has zero height and draws nothing. The KresliText line join is only reformatting. A rendering test should draw onto a coloured image and check that the pixels above a short bar are white.